When audit log writes fail, the rows lost are reported on standard error at most once a minute, and the losses in between are only counted. If writes recover before the next line is due, or the program quits, those counted losses are never reported, so the user underestimates what went missing. Also, after writes recover, a new failure can wait up to a minute to be reported. Every lost row should eventually be reported: when writes recover, at once when a new failure follows recovery, and on an orderly exit.

Today `insert_event` takes the connection's lock and writes the row. On success it returns without doing anything else. On failure it asks `lost_rows.count_loss(now)` for a count. That yields one at most once a minute, and the report string is built under the lock. The line "⚠️ Audit log write failed: …" is printed only after the lock is released, because the console has a lock of its own. The counter is consulted only on failure, and only to decide whether a minute has passed. That is the cause: losses counted inside the minute wait for a later failure. If none comes, because the disk was freed or the lock released, they are never said. The process can also end while they sit in the counter.

I want two more moments where the counter speaks. The first is the first row written after losses that were only counted. That needs a counting call on success, something like `count_write`, which returns the unsaid count once and also resets the pacing, so the next failure after a written row is reported at once. The second is an orderly exit, through a new `report_lost_rows_at_exit` that prints "⚠️ Audit log at exit: " followed by the same "N rows lost since the last report" wording. The "row"/"rows" phrasing should move into one helper so the three lines agree.

The exit report has to close a race. An insert running on another thread could count a loss just after the exit line, or print its own line after the exit report read the counter. So I print under the connection's lock rather than after releasing it. That is sound only if nothing waits for a lock while holding the console's lock, and I need to check that. The exit report then returns the lock as a `std::unique_lock` held by the caller, so no further row can be written or lost until the process ends. The alternative is to snapshot the count under the lock and print after release, as the code does now. That leaves a window where a count slips out unsaid. The application's quit path, the tray's quit action and probably signal handling, must be changed to call this before exiting. That wiring still needs a look.

Edge cases matter here. Recovery after losses that were all reported already must print nothing. A loss inside the minute, after an exit report already ran, must be said by the next exit report. A second exit report with nothing new must stay silent, and so must one when nothing was ever lost.

For the tests I need a way to make the store's file refuse rows and later take them again, from a second connection, without closing the store. Renaming `logs` aside and putting a `logs` table with other columns in its place makes every insert fail with the no-column error. Dropping that table and renaming the original back restores writing. One test then walks a timeline in seconds, all inside one minute. It should pin down the line printed at each step, including recovery after two counted losses, a new failure reported at once, and a silent recovery. It should also check that the rows actually written, 9, 6, 4 and 3, load back newest first.

A second test covers the exit report: silent when nothing was lost, the three counted rows said once, a later loss within the minute said at the next exit, and a held lock that another thread cannot take with `try_lock`. The header doc for `insert_event` also has to describe the new recovery line and the immediate report.